The stereo output rule (pass-through while bypassed, process one side, fade step, other side takes the processed sample times the fade gain) is copied into each module's processStereo. The copies can drift apart. Modules should share one definition of this rule so it behaves the same everywhere.

This processStereo picks the processed side from mode() (right in mode 1, else left). Per sample it copies both inputs straight through while isPassThrough() holds. Otherwise it writes derived().processSample(silenceIfNotFinite(in[i])) to the processed side, calls derived().redesign() when fadeStep() reports a new rate, and sets the other side to the processed sample times fadeGain. The templated waveshaper module repeats the same loop, adding a tone-stack smoothing step and its own finiteOrZero guard. I am moving the loop into the base class as a template, runStereoRule, that takes a process callable and a redesign callable. Lambdas inline, so the inner loop costs no more. A virtual hook would add per-sample dispatch and is a worse fit for code that already uses CRTP.

The order of operations must stay exactly as it is now: process, then fadeStep, then fill the other side. It also still runs per sample, so a bypass change in the middle of a block keeps its timing. The waveshaper moves its smoothStep and updateToneStack into its lambda and switches to the shared silenceIfNotFinite guard. Other modules with the same loop probably need a look too. Tests should check that mode 1 puts the result on the right and mode 0 on the left, that a bypassed block passes both inputs through unchanged, that a NaN input comes out as silence, and that the other side equals the processed side scaled by fadeGain during a fade.